The schedule editor and the command line each read every kept schedule and then search it for one profile slot, using the same loop. A single shared lookup on the schedule keeper is wanted, so the two callers stay consistent and each does less.

Today `ScheduleEditor::reload` resets `m_kept`, clears `m_listError`, and asks `m_keeper->list` for every schedule. On failure it emits `keptChanged` and returns. On success it walks the list and keeps the entry whose `schedule.slot` equals `m_slot`. There is no break, so when several entries match, the last one wins. The command line's `keptFor` runs a similar scan, but it returns the first match. I'll move that scan into a non-virtual lookup on `ScheduleKeeper`. It takes a slot, fills an optional, and returns false with the reason when `list` fails. It goes on the base class rather than on each backend because it only needs `list`.

The lookup has to keep what `reload` relies on. It resets the optional before listing, so a failed read still leaves `m_kept` empty. It writes the error into `m_listError`, and the last match still wins. `reload` can then ignore the return value and emit `keptChanged` exactly once. `keptFor` keeps its two outcomes: failure prints the error, and an empty result reports that the slot has no schedule. The `QLocale` include in this file probably has no remaining use, and I'll drop it if the build agrees. A test should cover three cases: a slot with a schedule, a slot without one, and a failing `list`. The failing case should leave the result empty and carry the reason.